The remote-panel integration test reaches into the main window by hand to find its widgets. It reads the status bar directly and carries its own code to sample a key's colour by grabbing the button and reading the centre pixel. Other panel tests repeat the same plumbing, each in its own slightly different form. The remote-panel test should drive the window through the shared panel test support that the other tests now use. That keeps lookups, status-bar reads and key-colour checks in one place, and keeps the test short and focused on remote behaviour.

The tst_RemotePanel test currently wraps requireChild around the MainWindow it creates in startRemote. Its statusText helper pulls the "statusBar" child and calls currentMessage. In showsAndOperatesTheSwitch, a local keyColour lambda grabs the "botaoTecla7" button into an image and reads the pixel at its centre, then compares that to QColor(254, 237, 137). This is generic panel-driving code, not anything specific to remote operation. The broker-bridge test is moving to a shared LinkedPanel rig that exposes a panel object with a child<T> lookup, so the same helper should serve here too.

The remote test does not fit the linked rig. It builds its own MainWindow against a remote broker and has no local serial connection. So I'll only wrap the existing window in a PanelDriver, created right after the MainWindow in startRemote. The test's child<T> and statusText then forward to the driver, and keyActive and every other caller stay untouched. The colour check becomes panel->keyColour(7), which means the driver has to map the key number to the "botaoTecla7" object name and sample the centre pixel the same way the lambda did. Otherwise the expected colour could drift. The include changes from RequireChild.h to PanelDriver.h.

Lifetime matters. The driver holds a raw pointer to the window, so it has to be destroyed before the window. Members are destroyed in reverse order of declaration, so I declare panel after window, and it goes first. If cleanup resets the window explicitly, it probably also needs to reset panel first, which I still need to check. The test should still show key 7 reaching that colour within the 5000 ms timeout and busy2 becoming checked, now through the shared driver.